When the launcher's main window cannot be built, for example because the resource package has no usable layouts, the only trace is a line on stderr and the process still exits with 0. Troubles with the downloaded or built-in resource package are not recorded at all. Both should land in the launcher log, and a failed start should end with a non-zero exit code so that callers can tell it failed.

In RunWindowed, a failed mainForm->Create prints to stderr, calls quit() and returns from the lambda, and the function always ends with return 0. Users rarely see stderr, so the launcher log and the exit status are the only useful signals. I keep a local exitCode starting at 0, set it to 1 in the Create failure branch, log the same message through context.Log, and return exitCode after the existing shutdown calls. I do not return early, so PrepareExit, CleanUp and gameLink.Stop still run on failure.

The package troubles happen inside QtToolkitPort, which has no access to the context. Rather than passing the context in, I give the port an optional std::function log callback, which matches its existing loadChannelConfig and createMainWindow hooks. I wire it here to context.Log right after constructing toolkitPort. It must be set before ReadChannelConfigInto and before resources load. The port has to check the callback for emptiness, because other users may leave it unset. Tests should check that a broken resources.zip produces a log line and that a window that fails to build gives exit code 1.